`orva-install list` prints catalogue names and descriptions exactly as the catalogue supplies them. If an entry contains terminal escapes, bells, line breaks or C1 controls, the listing can clear the user's screen, ring the bell or break the table layout. The table output and the `--json` output should both show these texts with every control character dropped.

The list command probably passes an entry's name and description straight into the table rows and the JSON fields. A published catalogue can encode ESC, BEL, a newline or U+009B, and after parsing those become real control bytes on the terminal. JSON escaping alone would not meet the goal: the newline inside the description has to disappear, not come out as an escaped line break. So I want one cleaning step applied to catalogue text before either output format uses it. That step should drop control characters outright rather than replace them with spaces. The escape's printable tail ("[2J") is ordinary text and stays.

The test sets a description mixing a clear-screen sequence, a bell, a newline and a C1 control, plus a name with an embedded ESC. It runs list in both modes and expects "Charts[2J and dashboards", with no ESC, no BEL and no UTF-8 encoded U+009B in the output. For the table it also expects exactly 5 newlines, so a stray line break inside a cell would fail it.